A text search that skips numbers applies that skip to every column, including text columns such as titles that happen to hold a numeric value. For those songs, such a search never looks at the text, so a matching song can be missed. Only columns the catalogue treats as numbers should be skipped this way. Text columns should always be searched as text, whatever their value looks like.

In searchColumns16, the search lambda returns Search::Absent whenever piece.passesNumbers is set and row.holdsNumber(code) is true, without reading the column's text. The point is to spare SQLite a printf per column and row. But holdsNumber describes the stored value, not the column. A text column whose value is stored as a number is therefore reported absent, even though its text might contain the needle. The fix is to take the shortcut only for columns the catalogue declares numeric, which I can learn from isScorerNumeric(code). Every other column is read through text16 and searched as text.

For a single column I can call isScorerNumeric(piece.code) directly. For the anyfield case, allTextFieldCodes() is walked for every row, so I would rather not look up numericness per column per row. In the constructor I build allTextColumns_, a vector of code and numeric-flag pairs, and loop over it instead. The header needs the member and <utility> for std::pair. A test should store a numeric value in a text column, search it with a needle that its text form contains, and expect a match, both by that column and through anyfield. A numeric column under passesNumbers should still come back absent.